The payload fuzz harness has two statements whose line breaks do not follow the project's formatting rules. One `if` with an initializer runs past the column limit. A boolean expression is split at its `&&` operators in a way the formatter would not produce. I want the file to match what the formatter outputs, so format checks pass and later diffs stay clean.

The harness reads an optional JSON-pointer line from the fuzz input. It splits off the field and payload, parses the payload, then parses it again wrapped one level deeper. If `Comparable` holds and the two readings differ, it calls `Fault`. None of that logic is wrong. The issue is layout. The `if` that declares `Line` and tests `IsJsonPointer` sits on one very long line. The `Comparable` initializer is broken before the second `&&`, with the continuation aligned under the `=`. That looks hand-wrapped, not formatter output.

I am changing only whitespace. I will break the `if` after its init-statement semicolon and indent the condition. I will move the whole `Comparable` expression onto one indented line after the `=`, which is how the formatter wraps an initializer that fits on a single continuation line. I am not changing the order of the three conditions, so the checks against `TooDeep`, `Empty` and `NotJson` and their short-circuit behaviour stay as they are. No test change is needed. The fuzzer builds and behaves the same, and the real check is that the formatter leaves the file untouched.